The character-set converter test files each carry their own identical copy of the conversion-case table type, its checking loop, and the shorthand stop codes for untranslatable and incomplete input. Any fix to one copy has to be repeated by hand in every file. Define these once so that every converter test uses the same definitions and a change lands everywhere at once.

Each test file that checks conversions has the same anonymous-namespace block: a Case struct (from and to ids, input, expected output, stop code, bytes consumed), a Check loop that runs ConvertOnce, compares the Hex of the output, the error and the consumed count, and tags each failure with a "from->to [hex]" label, plus U and I aliases for CharSetCvt::Untranslatable and Incomplete. I see three copies of this block. They will drift apart. The shared test-support header already holds ConvertOnce and Hex, so that header is the right home, rather than yet another support file. Because the header is included by several translation units, Check must be inline, and U and I are made inline constexpr. Check also uses EXPECT_EQ, so the header needs to include gtest.

In this file I only delete the local block. It already includes the shared header, so the Check calls in ShiftJis and the tests below it pick up the header versions. Any other test files that carry the same block probably need the same deletion, or Case and Check will clash with the header's definitions. There is no new behaviour, so nothing new needs a test. The existing tables should still compile and pass unchanged, and I should check that no file declares its own U or I that would conflict.